Every value reader on CBinaryFile (ReadHex, ReadInt, ReadFloat, ReadFlags, ReadToken) has its own copy of the "no file open" guard, each placed just before the shared skip-comments-and-delimiters step. That repetition is easy to get wrong: a new reader, or an edit to an existing one, can drop the guard and then scan a file that is not there. I want the "no file" case handled once, in the shared step every reader uses. Each reader should still give its zero result, and the recorded status should stay as it was.

Right now each reader first checks IsOpen() and returns 0 (or 0.0) on a closed file. Only after that does it call FirstValueChar, which loops over SkipComment and the delimiters and then returns the value's first byte, or kEnd if ReadChar hits the end of the file. Every reader already treats kEnd as "return zero", so that is the result a closed file should produce too. The cleanest fix is to have FirstValueChar check IsOpen() itself and return kEnd without reading anything. The per-reader checks then add nothing and can go. ReadToken keeps only its null-buffer check. I'll update FirstValueChar's comment to say that kEnd also means "no file", and that in that case the status is left alone.

I considered keeping the guards in the readers and also adding one to FirstValueChar, but that keeps the duplication this is meant to remove. The early return sits before the SkipComment loop, so a closed file never reaches ReadChar and no end-of-file status gets recorded. That matches today's behaviour, where the readers returned before touching the file.

The one spot I need to check is ReadToken. Today it returns 0 on a closed file without touching the buffer. With this change it goes down its kEnd path instead, and I need to confirm that path returns 0 and at most leaves the buffer empty. I should also look for other callers of FirstValueChar; they would now get kEnd on a closed file as well. Tests should call each reader on a closed file and expect zero, with the status unchanged. ReadToken should return 0 and leave the buffer empty.